Three paths set up a custom-design label sheet: printing labels, printing blank cards and the page preview. Each repeats the orientation turn and the sheet preparation separately, so they can drift apart. Preview and print should always start a sheet the same way, kept in one place.

Today CustomLabelPrinter::Start calls print::LaserPRT::SetOrientation with renderer_.Design().orientation and then PrepareLabelSheet. In LabelRun, PreviewLabelPage and PrintBlankCards each make the same pair of calls by hand. That is why LabelRun includes LaserPRT. If one of these paths changes its order, or gains a step, the preview could stop matching the printed sheet. I plan a free function, StartCustomSheet, taking the surface, a const DesignRenderer, the placement and labelsToSkip. Start and both LabelRun paths will call it. I prefer a free function to a static member or to reaching through a CustomLabelPrinter, because LabelRun has a renderer and a placement but no printer object.

The order stays the same: orientation first, then PrepareLabelSheet. The preview still skips 0 labels and blank cards still use prepared->labelsToSkip. PrintBlankCards still applies calibration before the sheet is started. I will declare the function in the printer's header with a comment, and drop LabelRun's LaserPRT include once nothing there uses it. A test should check that the preview and a print of the same design get the same orientation and the same starting placement for a given skip count.